When a bar's firmware update fails partway and the bar is left sitting in its DFU bootloader, the headless CLI handles it poorly. `--list-devices` does not show the bar at all. `--update-firmware` with `--device-id` cannot find it and reports "Could not find target device". The startup warning calls the failure merely "interrupted". The wanted outcome is for such a bar to appear in the listing, and for a named `--update-firmware` run to recover it by writing the bundle to the bootloader. The warning should also say the bar is stuck in its bootloader. Without this, users have no CLI path out of a bricked-looking bar.

Today the headless commands only know about devices the DeviceController enumerates. handleListDevices builds a DeviceListing from the controller alone. handleFirmwareUpdate goes straight to cli::findTargetDevice and prints "Could not find target device" if that comes back empty. A bar stuck in DFU is not a controller device, so it is invisible to both paths. The updater manager, which owns the USB backend, is the part that can see bootloaders, so the bootloader list has to come from m_updaterManager->bootloaders(). warnInterruptedUpdates prints one fixed "was interrupted" sentence for every unresolved history entry. That is true but unhelpful when the history recorded a result of "stranded".

For the listing, I give DeviceListing a bootloader source callback rather than a direct pointer to the manager. That keeps the listing decoupled from the updater. The callback captures a QPointer to the manager, because the listing runs asynchronously over a scan wait and the manager could be gone by the time it queries. If it is gone, the callback returns an empty list. The listing side then renders those entries with its bootloader lines and JSON, but that part lives elsewhere.

For the update, I check bootloaders first, through cli::findTargetBootloader. It matches only when --device-id is given and equals a bootloader's id, so an untargeted or type-based run never writes to a bootloader it stumbled on. If one matches, I build a FirmwareUpdateCommand in the same mode as the normal path, wire finished to exit, and call startRecovery with the file and the bootloader map. Otherwise the existing device lookup runs unchanged. Checking bootloaders before devices is fine because a DFU bar has no controller id to collide with. A null m_updaterManager simply skips recovery.

For the warning, I read the entry's "result" and switch only the tail of the sentence: "left the bar in its DFU bootloader" versus "was interrupted". The recovery hint after it stays the same. Tests should pin down four things. A stranded history entry yields the bootloader wording and any other unresolved entry keeps "was interrupted". --update-firmware with a matching --device-id takes the recovery path, while one without --device-id falls through to the device lookup. The listing includes bootloaders and survives the manager being destroyed.